When the game checks whether its data folder is writable, it opens, truncates and then deletes a file called test.txt there. A player's own test.txt in that folder is wiped out at startup. The check has to leave every existing file in the folder alone.

PLATFORM_DATA_FOLDER___IsWritable builds the path folder/test.txt, opens it with fopen in "wb" mode, closes it and unlinks it. This truncates and then deletes whatever file already has that name. If a FIFO sits at that path, fopen can block and hang startup. A fixed name can always collide with something, so the probe should use a name nobody else owns. Switching to mkstemp on a template like ".write-test-XXXXXX" does this. It creates a new file exclusively, never opens an existing one, and so never truncates a file or opens a FIFO. Closing the descriptor and then checking that unlink succeeds still proves the folder is writable. The length check from snprintf still applies to the template. The header comment should describe the new behaviour.

The existing test only asserts that test.txt is absent after init. That stays true even when a player's file is destroyed, so it proves nothing here. The test should write a small file named test.txt with known contents into g_szAppDataPath, run rFileSystem___Init again, and then assert that the file still exists and is still four bytes long.